An open document's data set cannot yet do what the app needs from it. It cannot be built from a document package on disk or produce the tree to save back. It cannot take in imported or recorded activities without creating duplicates, and it cannot answer the everyday queries the UI relies on. Loading and saving should report progress. Ids read from a package must never name files outside the package. Tracks that were never loaded must survive a full save even after the file tree is dropped. Weather lookups should be optional.

Today the class already keeps a root file wrapper plus wrappers for the activity tracks and summaries folders, along with the activity list, indexes, undo and observation state. What it lacks is a public surface for the package itself: a way to build a finished data set from a tree, decode every part but "core", produce the tree to write, and track whether the next save is substantial. The implementation of that package logic is probably best kept in its own source file. The header then declares the whole interface, forward-declares Equipment, TarvikActivityType, TarvikWeatherLookup and platform::Predicate, and includes QUrl for the optional document URL.

For reading, I want a static factory that returns null in two distinct ways. When "core" cannot be read, it returns null with no error set. When the package is incomplete, it sets error 259. Callers can then tell a foreign folder from a damaged document. Each activity's files live under a nested path built from its first three characters, optionally followed by the id. An id shorter than three characters is a programming error there. An id read from a package is outside data, though, so I add a separate check before any such id names a file: at least three characters, no "/" or NUL, and neither "." nor "..". When a package has no usable id list, a static helper probably rebuilds the ids from the summaries folder.

Saving has a subtlety. If the tree is invalidated and later rebuilt, tracks that were never loaded since still only exist in the old tree. A fresh whole save would silently drop them. I keep the dropped tracks folder as a retired wrapper so their files are still taken from there. Keeping the old root wrapper alive would be the obvious alternative, but it would blur what counts as current and what counts as retired.

Progress is reported by notification. For loading, the object is none and the URL goes in the user info. For saving, the object is the data itself. Both carry a counter and a total and are posted on the reading or saving thread, so observers have to hop threads themselves. The throttle posts after the first and the last activity and about sixty times in between. I also add a notification for when an import's activities have received their groups.

On imports, matching must give the same answer as a walk in list order: the first activity that is the same, with import hashes deciding when both sides have one. A separate duplicate index speeds up a run over many imported activities, but the member query keeps the walk semantics. Weather goes through an injected lookup held as a shared pointer. Without one, the requests do nothing, which keeps tests and offline use simple. The region update gets convenience overloads that pass no index or no activity types. The equipment usage helper returns 0 when no activity uses the item, 1 when all do and 2 when some do.

Tests should cover the following. Id validation needs its edge cases: two characters, "..", an embedded slash, and NUL. The detail path should have three or four components depending on the flag. The missing-core case should set no error, while the incomplete-package case should set 259. A round trip should keep unloaded tracks after the tree is invalidated and saved again. Progress should fire for the first and the last activity. Index matching should agree with the plain walk. Weather requests without a lookup should leave the activity unchanged.